The check that refuses two output names leading to the same file currently opens every existing destination and keeps all of those handles open until the whole list has been checked. With many outputs this ties up one open file per destination, and it can get in the way of other runs working on the same files. The check should stop holding destinations open. It must still refuse a name that is linked to another one, or a second hard link to it, with the same "ile aynı dosya" error. It must also still refuse a link planted by another user, and must not refuse two distinct files just because their file numbers happened to match at some moment.

Today `check_destinations` resolves each path with `platform::resolve_destination`. When something is there, it opens it with `platform::open_existing` and pushes the handle into `held`. It tries up to 100 times on `FileReplacedMeanwhile`. A `ForeignLinkRefused` is rethrown, and any other `FileError` is treated as "nothing there" so the write itself can report the problem. The handles exist only to pin file numbers. While a file is held open, no file created meanwhile by another run can reuse its device/file_id pair, so a match in the `reached` map really means one file. The cost is one open handle per existing destination for the whole loop, which is probably the practical problem with large output lists or with other writers.

I want to drop the held handles and instead confirm a collision only when it happens. The common case, no match in `reached`, needs just one lookup per path and no open. On a match I look both names up again, in both orders, with a small `same_file` comparison of the freshly resolved infos. The collision counts only if each lookup agrees. If any re-lookup disagrees, or a destination has vanished and resolves to nothing, the earlier match was a reused number. In that case I point the map entry at the current path and move on, because it reflects the newer state. Rewrapping the lookup in one helper keeps the existing policy in one place: foreign links still throw, and other file errors still mean "skip". The `FileReplacedMeanwhile` retry loop disappears because nothing is opened any more.

Edge cases include a destination that fails to resolve on the second look, which must not be reported as the same file. A third path colliding with a replaced entry is compared against the newer one. The error text and EINVAL stay as they are. I also need `<optional>` for the helper's return type. Whether `open_existing` or `FileReplacedMeanwhile` become unused elsewhere still needs a look.

Tests should cover a hard link and a symlink to another destination, both of which must still raise "ile aynı dosya". Distinct files and missing destinations must pass. A foreign-owned link must still raise `ForeignLinkRefused`. A long list of existing destinations must no longer keep handles open during the check.